In a long-term run, any water left standing on the ground after an event keeps the infiltration method from skipping ahead to the next event, so dry spells are stepped through one step at a time. When a root-zone store is kept, that ponded water should soak into the store while the method sleeps, so the jump still happens.

Today skip_infiltration_to_next_event scans every cell's depth and refuses to jump as soon as any cell holds water. One small puddle left after an event therefore forces full stepping for the whole dry spell. When the run keeps its own root-zone store, that water has somewhere to go, so the store can take it in between events. I add store_soaks_standing_water, which checks for a long-term run with Sacramento off and with stored_water, drainage and potential_et all sized to the grid. With water on the ground, the jump goes ahead only when that check holds. When the jump is taken, soil.store_soaks is set true, and start_infiltration_event clears it so the method owns the water again once an event begins.

Without a store, the old refusal stays in place. The caller must ensure that surface water does not move meanwhile, and the header says so. prepare_soil_store clears drainage, so a run without a store fails the size check. Tests should cover four cases: a run with a store and ponded water jumps and sets the flag; a run with Sacramento on, or with no store, still refuses; the next event resets the flag. The code that actually soaks the water in, at the saturated conductivity, also needs a look.